Extracting large packages is slower than it needs to be. Every entry goes through a user-space buffer, even the parts that need no descrambling and could be copied straight from file to file. Separately, when a group extraction fails or is cancelled, the files the group already wrote stay in the output folder after clean-up. A refused or hostile group can therefore leave partial output behind. I want unscrambled data to be copied without the round trip where the system allows it, with the same results and error messages as now. I also want a failed or cancelled group's files removed by the normal clean-up.

Today `ExtractEntry` works block by block, up to `kCopyBlock` bytes at a time. It reads each block with `ReadAt`, runs `m_descrambler.Transform` over it if the entry has `kEntryScrambled`, and writes it with `WriteAll`. A read failure goes to `ReadFailure()`. A write failure logs "Failed to extract file:" with the strerror text and calls `WriteFailure`. For a block nothing transforms, that is two copies through memory, and `copy_file_range` could do it in the kernel. A block needs no transform if the entry is not scrambled or if `written` has already reached `KRV_SCRAMBLE_WINDOW`. I am assuming `Transform` really does nothing past that window, and that `written` is advanced further down the loop; both still need a look. A block that starts before the window end stays on the buffered path as a whole.

For plain blocks I call `copy_file_range` in a loop. The source offset is explicit and starts at `at + copied`. The output offset is null, so the output file position advances just as `WriteAll` would advance it, and later buffered writes land in the right place. If the kernel copy stops short, the remainder goes through the old read/transform/write path starting at `at + copied`. That way the failure text is the one users already get, rather than a second error path of its own. I keep a `kernelCopy` flag and turn it off for the rest of the entry in two cases. The first is when the call returns 0. The second is when it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, which mean "not possible here", for example across file systems or on an old kernel. Any other error leaves the flag on, and the buffered fallback reports that error. I prefer this to probing support up front, because support depends on the pair of file systems involved.

In `ExtractGroup`, the group's extract function can return `KRV_EXTRACT_FAILED` or `KRV_EXTRACT_CANCELLED` after it has already written members. Those members sit in `m_groupMembers[group.entryIndex]`, and today they stay there when the group fails, so `CleanUpExtraction` never deletes them. On either status I move them onto `m_deletionList` and erase the map entry, so nothing refers to them afterwards.

For tests, the hostile-groups case should check that the output listing is empty after `CleanUpExtraction`. Existing extraction tests should still produce byte-identical output for scrambled entries, both inside and past the window.